The tree state holds its current, best and temporary copies as separate parallel members (TimeVec, TimeVec_best, TimeVec_temp, ppTwoRow_best and so on). Saving or restoring a whole snapshot is awkward and easy to get wrong. The current, best and temp states should each be one uniform grouped snapshot.

Right now assign_start_values writes node times straight into tree.TimeVec. It climbs from each leaf through find_parent until it reaches the root or a node whose time is already nonzero. It takes top as 1.0 at the root and otherwise 1.0 minus that node's time, then spaces the untimed ancestors evenly using top / s. Elsewhere the best and temp copies are separate suffixed members, so each snapshot is several loose vectors that have to be kept in step by hand. I'm grouping TimeVec, ppTwoRow, parents and RateVec into one snapshot type, with instances cur, best and temp on the tree.

This function only reads and writes the current times, so it moves to tree.cur.TimeVec and nothing else about it changes. The arithmetic and the stopping condition at zero stay as they are. Every other reader has to move as well: the simpler start-value routine, the likelihood helpers, the proposal code, the Newick writer, the benchmarks and the tests. The existing start-tree tests, including the one where a shorter path meets a timed node, should still pass with the same expected times and topologies.